When a subsystem takes over a main-window button that belongs to an action, clicking that button should run the action's work exactly once: not zero times, and not twice. Nothing checks this today, so a regression in how claimed buttons are wired could go unnoticed.

The subsystems test claims Action_AConnectScan with work that increments runs and a condition that needs a selected device. It also claims Action_NoSuchThing to show that an unknown name is left out while the other claims stand. It then triggers the claimed action and expects runs to be 1. The claimed button, SBtn_AConnectScan, is not exercised at all. I want a claim that only hands the button over, with empty work and an empty condition. Clicking it should then run the action's work once. If I gave the button its own copy of the lambda, a missing connection to the action would hide behind the count, because runs would still rise by one. The empty claim makes a missing or duplicate connection show up as a wrong total.

In the test, after the action triggers, I fetch the button through window.ClaimedComponent and qobject_cast it to QAbstractButton. That needs the QAbstractButton include. I assert it is not null, click it, and expect runs to be 2. The button's visibility probably follows the action, but I leave that unasserted here.